The WavPack and ALAC (M4A) plug-in tests each carry the same long gapless-album check: cut a three-second album into three tracks, encode them, play them and compare the words. Fix this duplication so every codec can run one shared check that stays the same across formats.

Today `PluginWavPackTest` and `PluginM4aTest` each build the album inline. Each trims it with sox at 50017 frames, then 41000 frames, then the rest. Each encodes every part its own way and renders the three tracks. Each then asserts status 0, "tracks: 3, underruns: 0", no restart, and that the played words equal `ExpectedWords(samples, 24)`. Only the encoding step differs, so I'll put the whole check in the rendered-playback test header. The caller passes the encoder as a `std::function` from a part path to the encoded path. That is simpler than a template or a per-codec virtual, and the header needs `<functional>`.

The fixed 24-bit width, stereo 48 kHz layout and three-second length become part of the contract, so the doc comment must state them. The ASSERTs inside a void helper only return from the helper, not from the test. That is fine, because nothing follows the call in either test. The callers reduce to a lambda capturing `this`. The helper quotes paths itself with single quotes instead of relying on each fixture's `Quoted`.